Direct compression of large, incompressible data writes its text into a freshly allocated buffer. The threads that write it take page faults as they go, which slows the write. The buffer should be mapped in ahead of the writers. This must not hold the process's memory map for long, which would stall the deflate's threads and their checks for signals. An interrupt must still stop the work promptly.

Today compress_directly advises huge pages on the text and lends the whole span before the stream, text_length - bound, to the deflater. Nothing maps the rest in beforehand. The code says why: mapping it in one go would hold the memory map, and so the deflate threads and their signal checks. As a result, the text's writers pay the faults later. The deflater only needs its table and input share per thread. So I lend it min(text_length - bound, kLentToDeflate * lease.count()) and map the remainder on its own thread. That thread advises huge pages, then writes a zero to each 4096-byte page, so it takes the map lock one fault at a time, as a writer would.

The header needs a small class in this file holding an atomic stop flag and a std::thread. It checks the flag every kMapPiece, so a stop lands within a few MiB. If thread creation throws, start() returns false and the writers simply fault the pages in as before. Restarting finishes any earlier run first. The destructor stops and joins, so the buffer outlives the thread even on early return. The caller should finish with stop set when the GIL wait was interrupted. A test should pin down that output is unchanged, that an interrupt returns promptly, and that a zero-length remainder is harmless.